The window tests duplicate the same setup in several places. The examples folder path, the list of example files, and the steps for opening an example the way batch mode does are each written out in more than one test file. The check that the neutral point's red mark appears in the top view is also copied, with its own row and column arithmetic each time. This repetition makes the tests drift apart. I want these pieces shared, so that every test opens the examples and finds the mark the same way the core does.

Right now the window file tests and the window calculation tests each hold their own list of the six examples, from default.wk4 through biplane.da4. Each builds a start Aircraft and defaultAircraftTexts, recalculates, and calls openAircraftFile, asserting that it succeeds. Each also works out the neutral point row as NeutralPointX times ViewScale plus ViewOffsetY, takes the centre column as half the Image2 bitmap width, and reads the pixel three columns to the right. kExamples is also defined twice, as a file-local constant. The arithmetic copies the core's mark placement by hand, so a change to stabilityMarks would quietly break agreement.

I'll move kExamples and the example name list into the shared window test support header as inline definitions. Opening an example over the start aircraft becomes one helper that returns the aircraft and texts together, so callers can bind them with structured bindings. Inside that helper I have to use EXPECT_TRUE, not ASSERT_TRUE, because it returns a value and ASSERT can't be used there. I'll stream the file name into the failure message. The mark check will ask stabilityMarks for centreColumn and neutralRow, passing empty figures and the view's scale, offset and bitmap width, rather than doing the rounding again. That way the test follows the core's own placement.

The header then needs open_aircraft.h, recalculation.h and image_view.h, and the calculation test can drop its direct open_aircraft include. The tests should still show the red mark after a save and reopen, and after a calculation, for every example.